This print-options form's source file no longer matches the project's clang-format style. The include block is not in sorted order, the trailing comments on the offer table do not line up, and several wrapped expressions break where the formatter would not. Running the formatter over the tree therefore produces noise in this file, which hides real edits in review. I want the file brought in line with the formatter's output, with no change in behaviour: the same controls shown for each slip kind, and the same preview and printing.

Right now the form's source includes QPrintDialog ahead of QFileInfo, so the include block is not alphabetical. The Offers table, which records for each TSlipKind whether stamps, bank account, tax, swap and grand-total options are offered, has trailing comments at uneven columns because its rows differ in length. Three wrapped constructs are also laid out by hand rather than the way clang-format would lay them out: the loop in the constructor that connects ChBYoko, ChbPrintHikae and the other boxes to ChBYokoClick, the loop in SetKindVisibility over the grand-total checkboxes, and the ShowPreview call in BtnPreviewClick. None of these affect behaviour. They only make the formatter rewrite the file.

I'll run the formatter and accept its output rather than adjust spacing by hand, so that running it again leaves the file unchanged. Whatever the formatter decides about where to break, such as moving the whole braced initializer list to its own line in each for loop and wrapping the ShowPreview arguments after the opening parenthesis, is what I keep, even where a hand-wrapped version reads about as well. Matching the tool is the point.

There are a few things to check. The two Qt headers being swapped do not depend on each other, so their order cannot matter. In the Offers table only whitespace may move, and every boolean must stay in its place, because the column order follows OfferKinds (skMitsu through skSeikyuMeisai). A shifted value would silently hide or show a control for the wrong slip kind. The braced argument to ShowPreview must keep its fields in the same order: document, config, the profile items for options.CustomerInfo, the options, and kind_. IsA4() and PrinterResolution(printer_) must follow it unchanged.

The neighbouring test file and the slip-output code carry the same kind of formatter noise, so I'll reformat them in the same pass. In the test, the SetPrinterSystem lambda and the ShowsTheOptionsOfEachKind table get re-wrapped, with one row per line. In the slip-output code, the TSlipSource initializer and the closing EFileError call get the same treatment. The printer-start error message there is reworked for the case where no printer name is available, but that is a separate concern from this file's reformat.

No new test is needed, since nothing should behave differently. ShowsTheOptionsOfEachKind already pins down the visibility of each control per kind against the Offers table, so it must still pass after the reformat. That is the real check that no boolean moved. Running the formatter a second time and seeing no further edits confirms the file now sits in its stable form.